Several test fixtures repeat the same long setup and teardown to bring the program's forms up and down. They each init the application, set the "FloatBench" title, register forms, reset model state, turn on virtual timers, create Form1 and Form3 (and sometimes form4), then free them, null the globals and clear the main form. The copies can drift apart, and a missed step leaks state between tests. This scene fixture should use one shared way to build and tear down the program forms, with an option for form4.

The Scene fixture's SetUp does the following by hand: InitApplication, Initialize, SetTitle("FloatBench"), RegisterForms, ResetModelState, SetVirtualTimers(true), and CreateForm for Form1, Form3 and form4. Around that it resets the ddraw adapters, sets virtual time to 1000 and installs the message-box hook. TearDown frees the three forms in reverse order, nulls them, clears the main form through TApplicationTesting and clears OnIdle. The ModelForms fixture repeats nearly all of this without form4, so the lifecycle is duplicated across test files.

I plan to move that lifecycle into a shared test-support header with a make function that takes a flag for form4 and a matching free function. Here I pass true and keep the fixture-specific parts in the fixture: adapter resets, virtual clock and the box hook. Ordering matters. The hook is still installed before the forms are created, and it is removed after they are freed. The free helper has to cover everything the old teardown did, including clearing OnIdle and freeing form4 only when it exists. ModelForms never cleared OnIdle, so doing it in both fixtures should be harmless, but I will check. Once the helper replaces the old calls, the FormsTesting include is probably unused here. Existing scene tests should pass unchanged.